The JSON string escaper and the control-escape rewriter each keep their own copy of the same word-at-a-time scanning code. That covers the bit tricks for "some byte below a bound", "some byte equals a value" and "some non-ASCII byte", plus the loop that skips plain eight-byte words. The two copies can drift apart. I want one shared implementation used by both, with escaping output left unchanged.

In this file, `MayNeedLook` builds on a local `HasByte` helper with its own `kOnes`/`kHighBits` constants. It spells out the below-0x20 test and the high-bit test inline. Then `AppendJsonStringBody` has a memcpy loop that advances `at` by eight bytes while the word needs no look. The control-escape file does the same thing with its own constants, its own inline DEL test and an identical skip loop inside `Rewrite`. The duplication is the whole problem. A fix to the bit tricks or to the loop's bounds check would have to be made twice.

I am moving the predicates into a shared header as `HasByteBelow`, `HasByte` and `HasNonAscii`. The skip loop becomes `SkipPlainWords(text, at, pred)`, which takes the per-caller predicate. I could keep the loops inline and share only the predicates. But the loop is the part that is easiest to get subtly wrong: it has to stop with fewer than eight bytes left and never read past the end. So it belongs in one place too. Each caller keeps its own `MayNeedLook`, because the JSON version also flags '"' and '\\'.

`SkipPlainWords` has to behave exactly like the old loop. It must return the offset of the first word that needs a look, or the start of the final partial word, so the byte-wise code after it sees the same positions as before. The `<cstring>` include here may no longer be needed; that still needs a look. Tests should cover strings shorter than eight bytes, strings whose special byte sits in the tail, and strings whose special byte sits at every position within a word. They should also cover quotes, backslashes, DEL and 0x1F against 0x20.